Names, heritages and class names that arrive in the game service's replies are kept at whatever length the service sends. A megabyte-long name is carried into toasts and into text drawn every frame. That costs memory and frame time, and it can break the layout. These fields should be cut to a bounded length when the reply is read, and the cut must land on a whole character so no broken UTF-8 appears. The rest of the record, its id included, must come through unchanged and usable. This applies to character lists, create, action, run-posting and clone replies.

Today the client parses character records and clone snapshots from several replies. These are the character list, the reply to creating a character, the character embedded in a refused action (a 409 with an error and a character), the reply to posting a run, and the clone list. As far as I can tell, the name, heritage and className strings are copied through at whatever size the service chose. Nothing downstream bounds them either, so one hostile or buggy reply can make every frame lay out and draw a megabyte of text.

I want the bound applied where the reply is read, not at each place that draws a name. There are many draw sites: toasts, lobby lines, clone panels. Guarding each one would be easy to miss somewhere. Cutting once in the readers covers every later use. I also prefer cutting to refusing the record. A character with an absurd name is still the player's character, and dropping it would hide their roster. So only the oversized strings get shortened, and the id and everything else stay as sent.

The cut has to respect UTF-8. If the limit is 64 bytes, which is probably what the readers use, a string made of "A" followed by repeated é (two bytes each) would be split mid-sequence at byte 64. The reader should back off to the last whole character, which here gives 63 bytes: the leading "A" plus 31 é. I should check that the cut never leaves a lone lead byte, and that strings already under the limit are left alone. The cut should be the same helper for character and clone fields, so the two paths cannot drift apart.

The test should build the huge string and the expected 63-byte prefix, and assert the prefix's size so the setup itself is checked. It should use the existing characterRecordToJson and cloneSnapshotToJson, so the bodies match what the service really sends. Then it should force a reply for each request: listCharactersRequest, createCharacterRequest with 201, characterActionRequest with 409, postRunRequest and cloneListRequest. forceReply matches on the path, so I strip any query string before registering. For each case I check the status, that exactly one record came back, that its id is intact, and that all three text fields equal the cut. A SCOPED_TRACE naming the method and path tells the cases apart.

One detail in the assertions: I compare with EXPECT_TRUE and stream only the byte count. An EXPECT_EQ failure would print a megabyte string into the log. The test also needs the character and clone JSON headers for the serializers.